The scale simulator has no way to send one specific row from a model's frame table on command. It can play the current state, a weight, garbage or silence, but the exact frames a driver is tested against cannot be replayed over the wire. For a model that reads in lines, a single row has to reach the driver as every line of the answer it expects. I want an operator command, "tabela N", that makes the simulator send row N of the table as it stands. It should reply with the row's caption and reject a row number that does not exist.

Right now QuadroAtual returns garbage when lixo_ is set. Otherwise it builds a frame from the situation and the weight through quadro_. Executar covers peso, the situation commands, enviar, protocolo and so on, but nothing sends a frame from perfil_.quadros verbatim. The table of CasoDeQuadro entries, each with a resposta, a legenda, a separador and an expected value, is only used in unit tests that hand frames straight to the driver. The TCP path and the request handling in ReceberRequisicoes never see those frames. That is the gap.

My approach is an optional fixo_ holding the chosen frame. QuadroAtual checks it right after the garbage case, so lixo_ still wins. Every path that already asks for the current frame (enviar, continuous sending, replies to requests) then sends the table row with no further changes. I could instead feed the row through quadro_ or make a new situation, but these rows are meant to be sent exactly as written, not rebuilt from a weight. The situation lambda resets fixo_, so choosing a state again ends the fixed row. The "tabela" command clears silencio_ and lixo_ itself so the row is actually heard. Arguments below 1 or above perfil_.quadros.size(), and non-numeric ones, get "ERRO linha da tabela inexistente: " followed by the argument. A valid row replies "OK tabela " plus the legenda.

Models read in lines need more work. A model like the five-line Toledo 2180 asks for several lines per request and decides once the last three agree. A lone frame would leave it waiting. QuadroDaTabela therefore repeats caso.resposta followed by '\r' RegistroDoModelo(perfil_.modelo).leitura.linhas times when perfil_.EmLinhas(), and returns the row unchanged otherwise. The profile now appears to expose EmLinhas() and Requisicao() as functions rather than the emLinhas and requisicao fields. I have to update the constructor's check on whether a request is empty, and ReceberRequisicoes, which now copies the request into a local string. The existing frames test also switches to perfil.EmLinhas(). I'm placing QuadroDaTabela between two anonymous-namespace blocks because it is a member.

The test should cover one ordinary model and one line-based model, BCS21 and Ti420. For each, it starts the simulator over TCP, sends "tabela N" for the first few rows and checks the exact OK reply with the caption. Under the row's decimal separator, LePeso should return caso.esperado.